The pusher's retry limit for failed commits misfires and some failures go unreported. Each replicaset counts recoveries by the pending transaction. When the pending transaction is empty, as with a failed position store, that work is not recognised as failing again. A drained stop returns nothing, so its caller cannot learn that some work was never drained. There is also no way to record on every storage that an initial load has started before any of its rows arrive. Without that record, a storage that receives no rows before the load breaks can be taken for loaded.

The wanted behaviour is as follows. Recoveries are counted per unfinished work, meaning one source transaction or one set of positions. The fatal message names that work. Failures of different transactions that each commit after their recovery never add up toward the limit. A drained stop reports what it could not drain. Callers can mark a load as started on all replicasets.

Today `recoverLocked` stops the writer and reads `PendingForTest()`. If that string is non-empty and equals `rs.failing`, it increments `recoveries`; otherwise it resets the count to 1. The abort message prints only the recovery count and the transaction string. A failed position store leaves no pending transaction, so its key is empty. It therefore never counts past one recovery and cannot reach the limit. The key should instead come from the writer's own description of what it left unfinished: a `LeftWork()` that returns a key plus a human-readable `what`. The abort can then say "the {what} still fails to commit". The header comment on the `replicaset` fields and the class doc need to say recoveries are counted per unfinished work, not per transaction.

`stopPusher` must return a Status so that `StopPusherWhenDrained` can surface a drain that could not finish. Examples are a writer whose commit or last position store failed and could not be recovered, or a stop while the context is done. `StopPusher`, `HandleFailures` and `Recover` ignore the result explicitly, because they stop after a fatal or logged error anyway. The `EventPusher` interface and every implementation, including the test fake, have to follow the new signature. Callers of the drained stop in tests should assert it is ok.

`MarkLoadStarted(uuids)` goes onto the interface and loops over every replicaset under its lock, calling the writer's own mark. While here, `GetState` should read the writer state under `rs->mu`. Otherwise a concurrent recovery can destroy the writer mid-read.

Tests should pin down several things. A storage shows a null position for the source after the mark, and `LoadUnfinished` reads true. Several distinct transactions that fail and then succeed, more of them than `retry_attempts`, end nothing. One transaction that keeps failing ends the program, naming it. A drained stop returns ok in the normal path.